When memory runs out while the rules are being applied to a single word in the word-by-word path, the engine is left marked as still working on a word. The texts that follow can then be handled wrongly. After such a failure, the engine should be left in the same state as after a failure while working on a whole text.

In apply_by_words, when a word is not yet in words_, the engine copies it into word_, sets in_word_ to true, clears past_word_limits_ and runs apply(word_). It sets in_word_ back to false only after apply returns normally. The class promises that running out of memory counts as an ordinary failure, so an allocation failure inside apply probably surfaces as an exception that is caught and reported further up. On that path the reset is skipped and in_word_ stays true, and every later call behaves as if it were still inside a word.

I'll replace the manual set and reset with a small local guard. It sets the flag when it is built and clears it when it is destroyed, so the flag is cleared on every exit path, not just after a normal return. The guard lives until the end of the if block, so in_word_ now also stays set while words_.keep runs. That is probably harmless, but it is worth checking what reads in_word_. A test should force an allocation failure during one word's work, then apply a following text and check that its result matches a fresh engine.